The headless drawing helper that replays the window's commands lives under cli/ as PictureRoad. Yet tests, fuzzers and the Qt view checks depend on it too, not only the command line. It should sit with the view code under a name that says what it is. The view headers should be grouped into escape, tree and qt subfolders.

Right now this tree-request header forward-declares PictureRoad. ReplayTree and TreeStatusLines both take a PictureRoad&. ReplayTree uses the object's View() to set Branches, SegmentOffset and the other fields, then repaints. TreeStatusLines reads the status panes from the view. The type sits in cli/, but the escape tests, the fuzz harness and the Qt dialog tests all build it with a screen and a window size to get an image. It is really a window with no screen, not a command-line concept.

I am moving it to view/HeadlessWindow.h and renaming it HeadlessWindow. In this header that is only the forward declaration and the two parameter types. The parameter name road can stay. Its call sites are the CLI, the tests and the fuzzers, and each one needs the new include and type. Some also need the include paths updated to view/escape/, view/tree/ and view/qt/ at the same time. Behaviour must not change. The existing test that replays a tree and checks the view fields should pass unchanged, and every build target should compile.